Computing the connected components of an automaton (`update_simple_connexite`) is far too slow on large files. Each state taken from the search queue rescans the whole transition table twice, and every "already seen?" check walks a linked list of visited and queued states. That makes the cost grow with states times transitions and with the square of the states. I want it to run in time roughly linear in states plus transitions. The resulting `composantes` must stay exactly the same, with the same components, the same states and the same order. Other code and the tests rely on that order.

Today the search goes through the states in index order. It starts a breadth-first search from each state that has not been visited. For every state it dequeues, it scans all `nb_transitions` once for transitions entering it and queues their sources. It then scans all of them again for transitions leaving it and queues their targets. A neighbour is queued only if it is in neither the `visited` list nor the queue, and both checks are `std::find` over a `std::list`. So each dequeued state costs two full table scans plus list searches that grow with the number of states. That is the slowness, and it is structural: there is no per-state index of transitions.

The order is the contract I must keep. For a dequeued state, the predecessors come in the index order of the transitions entering it, and then the successors in the index order of the transitions leaving it. Each state appears once, at the point it is first met. A transition only contributes when the neighbour is inside the table. Since `s` itself is always in range, that amounts to requiring both ends in range. Out-of-range indices, and the −1 used for none, must simply be skipped.

I'll build two compressed adjacency arrays with a counting sort by state. The first pass over the transitions counts, for each state, its in-range incoming and outgoing transitions. A prefix sum turns the counts into start offsets. The second pass fills `predecessors` and `successors` in transition index order. The sort is stable, so each state's slice keeps exactly the order the old scans produced. A hash map or a per-state `std::vector<std::vector<int>>` would also work, but the flat arrays are two passes with no per-state allocation, and the stability comes for free.

For membership I'll use a `met` byte per state, set when a state enters the queue rather than when it leaves. The old code refused anything either visited or already queued, so marking on enqueue is the same rule with an O(1) check. Self-loops fall out naturally, because the dequeued state is already met. Parallel transitions and a state reached from both sides are queued once. The queue becomes one vector shared across components, with a head index starting at the current size. Every state is pushed exactly once in total, so reserving `nb_etats` covers it. With zero states the offset vectors have one element and nothing runs. I assume `nb_etats` is never negative, which is probably guaranteed by the reader but is worth a look. The result is still a `std::list<std::list<int>>`, moved into `composantes`. `<algorithm>` is no longer needed, and `<utility>` covers `std::move`.

Nothing outside this function should need to change, since the output type and content are the same. The header comment should now describe the order precisely and note the linear cost.

Tests should pin the order, not just the partition. I want a hand-made row in which predecessors arrive in transition order that differs from state order, with a state met twice, a self-loop, out-of-range ends, and a second component whose predecessor precedes its successor. I also want a randomized comparison against a reference written as the old plain search: many small graphs with duplicate arcs, self-loops and indices just outside the table, checking that both give identical text.